The CONTENT_LENGTH the web server passes is parsed loosely. Values such as "+12", " 12" or " -1" get through: the last one wraps to a huge number. When the value is malformed, the request handler ignores it and goes on with whatever body arrived. Deciding whether to read a body at all also takes callers two separate steps. I want one place that answers "read this many bytes, or send this refusal". A length that is not plain decimal digits should get a clear malformed-request reply, and an oversized one the existing too-large reply. A missing length should mean no body.

Today contentLength hands the text to strtoull and accepts it when the parse reaches the end and the first character is not '-'. strtoull skips leading whitespace and takes a sign, so " -1" passes the check and becomes an enormous value, and "+12" or " 12" count as valid. In handle, a CONTENT_LENGTH that fails to parse is dropped silently: the truncation check never fires. Separately, tooLarge is a public static that callers pair with contentLength themselves to refuse an oversized body before reading it.

I'll make contentLength strict: every character must be a decimal digit, otherwise it returns false with length 0. Only then does strtoull run. If it reports ERANGE I clamp to ULLONG_MAX, since a value that long is over any limit anyway. I'm not switching to a sign or whitespace check after parsing, because a plain digit scan states the rule directly.

On top of that I'll replace the public tooLarge with a static readable(declared, length, refusal). A null or empty value means no body, so it returns true with length 0. A malformed value gets errMalformed naming the value through oneLine, and anything over maxBody gets the too-large reply. tooLarge moves into the anonymous namespace. handle calls readable first, so a bad header is refused before the actual length is compared to maxBody. The truncation check then only needs length < declared. The program entry that used tooLarge and contentLength to decide whether to read stdin probably needs to call readable instead, and that still needs a look. The header comments change with it.

Tests should pin these cases:
- "12" parses.
- "+12", " 12", "-1", " -1" and "12a" are rejected with length 0.
- A digit string past ULLONG_MAX yields ULLONG_MAX and is refused as too large.
- A null or empty value reads as zero bytes.
- maxBody is accepted and maxBody+1 is refused.
- handle answers a malformed CONTENT_LENGTH with errMalformed.
- A short body still reports the truncation message.